A script can point a curl handle's cookie jar at a file, and when the handle is released libcurl writes that file itself, filling it with whatever the server sent. A cookie's value can be PHP code. Today none of this passes through the file doors, so a rule that blocks writing a path does nothing against curl_setopt or curl_setopt_array naming it. I want naming such a file for writing to be decided like any other write. A halted call should return false and nothing should be created. Other options, and curl calls that name no such file, should behave as before.

The tests already cover files that a library writes with its own system calls: libzip's archives, libbz2's and libgd's output. A halted call makes or truncates nothing and fails, while pure reads are left undecided. libcurl is missing from that set. The actual write happens late, when the handle goes away, not inside any PHP call I could hook. The only point where the script names the path is the setopt call. So I have to decide there, treating the path as written and as opened for writing. Waiting for the write itself leaves nothing to intercept.

The cookie jar is not the only file of this kind. The alt-svc and HSTS caches are written the same way. So one check over the three option numbers serves both curl_setopt and curl_setopt_array. A value can be an object with a string form. I convert it in place so that curl reads exactly the text that was decided on, and if the conversion throws I return without overwriting the exception. Empty strings and strings with an embedded NUL I leave to curl. For curl_setopt_array I first scan the integer keys for a file option, so arrays without one are not copied at all. If one is present I separate the array before converting, because the caller's array must not change. The first option that gets halted makes the whole call return false. Because the file is only made later, the door is reported as passed at the moment it is named. Nothing is decided while the RASP context is active.

The hook table needs two new entries, and they have to be registered in the command hooks. That registration still needs a look, and it should only apply when the curl extension is loaded.

In the door table, each function gets a case that sets CURLOPT_COOKIEJAR to the test path and then drops the handle, with curl_init listed as what is needed and curl as the extension. The halted-library test should check that curl_setopt halts and leaves no file. It should also cover the array case with a harmless option (CURLOPT_VERBOSE) placed before the jar, to show that the whole array is scanned.